Files written by the tree tool can only be read back by LibTorch's own unpickler, which turns an OrderedDict state_dict into None. Bundles and weight files should round-trip with Python torch in both directions. The CLI test should prove that a state_dict saved from Python loads as a warm start.

Today save_bundle and save_state_dict write through torch::pickle_save, and the loaders use torch::pickle_load. The unpickler reads collections.OrderedDict as None, so a plain torch.save(model.state_dict()) file is refused with a hint telling users to wrap it in dict(). I am moving both paths onto a shared tensor-file encoder and decoder in core, and its errors arrive as RuntimeError. Because of that, the OrderedDict special case and the None hint go away. A None payload now produces the ordinary "holds a None, not a mapping" message, and the truncation message comes from the decoder instead of being hard-coded. I am also adding a dtype-kind check to load_state_dict, since copy_ would otherwise convert integer or bool tensors into float weights without any warning.

In the CLI test, bundle_torch_check.py gets an extra argument: a path, fit/warmstarted.pt. The script probably writes a Python-saved state_dict there, and it still needs a look to confirm that. The test should pin down that the Python side reads the bundle with its 8 and 4 arguments, and that the .pt file it writes is accepted. Exit code 77 stays a skip for a missing torch.